When the recovery engine writes into a destination far too small for the volume, a compressed file can take the room the run meant to keep for its report. The report can then stop in the middle of a row or miss files. The CLI tests need to recover a real NTFS image into a tiny destination and prove that the report keeps a whole row for every file. They should judge the report by exactly the rules the engine tests already use, not by a second, drifting copy of those rules.

The engine test file defines `ReportCheck` and `checkReport` for its own use. `checkReport` reads the run's report and checks several things: the text ends after a whole row, the first line equals `RecoveryEngine::reportHeader`, and every row has six fields. An "OK" row must name a file of the stated size, and a `noRoomStatus` row must name a file that does not exist. No path may appear in two rows. It also counts written and left-out rows and collects files in the folder that no row names. That is exactly the judgement the new CLI test needs. That test recovers 3,041 files into a 1 MiB tmpfs and then asserts that written plus left out equals 3,041, that no file lacks a row, and that the summary and error lines match those counts.

I will move the struct and the function out of the engine test file rather than copy them. The CLI test file already includes `ScanTestSupport.h`, so the shared test support is probably the right home. Two test files with slightly different ideas of a "valid report" would defeat the point. The moved code relies on `readText` and `reportTable`, and on `RecoveryEngine::reportName`, `reportHeader` and `noRoomStatus`. I still need to check that those helpers are reachable from the shared support, and move them too if they are only local. If the definition stays in a header, it must be `inline`, or split into a declaration and a definition in the support's source, so that linking two test binaries causes no duplicate-symbol trouble. The gtest macros inside it work from any translation unit.

The engine tests that call `checkReport` further down must keep compiling unchanged against the shared version, and their results should not move. The CLI test then covers the real case: even a compressed file that overshoots its budget leaves the report whole.